A peer whose link keeps dropping and coming back sends an alarm on every outage, so a bad link floods operators with alerts that say nothing new. The watch should notice a peer that goes offline or comes back more than a configured number of times within a configured window. It should send one flapping alarm for it and then hold back that peer's alarms until the peer has stayed stable for a whole window. Then it should settle and alarm if the peer is still offline. The state report should list the peers that are flapping.

The App header today only knows mutes and acknowledgements. The State report carries Mutes (always written) and Acks (left out when empty). The mute task, keepMutes, ends mutes on time and saves what the engine callbacks changed, and muteWake_ wakes it when a mute changes. Alert settings are pushed to the alert manager directly with alerts_->Update in both publishLocked and startLocked. Nothing in App lets the alarm gate know a flapping rule, and nothing periodically ends a flap. So even with the gate able to detect flapping, no flapping peer would ever settle, and its held-back alarm would never go out.

I add a Flapping vector to State, next to Acks, and leave it out of the JSON when empty in the same way. The body writer needs to emit it in the fixed key order, probably after Acks. For settling I add SettleFlaps(nowMs), public so tests can drive it with chosen times, as they already do with ExpireMutes. It calls the gate's Settle, logs each settled peer, and passes the peers Settle marks due to a new raiseHeldAlarms. That function fires the offline alarms only for those the running engine still reports offline, because the gate's view may be stale. I fold this into the existing mute task rather than starting a second thread, since the task already wakes at deadlines. It just has to wait for the earlier of NextEnd and NextSettle. SettleFlaps only takes mu_, not muteFileMu_, because flapping is never saved to the mutes file.

The rule has to reach the gate wherever alert settings change, so I pull publishLocked and startLocked into one applyAlertSettings. It updates the alert manager, sets the gate's rule from FlapLimit and FlapMinutes in milliseconds, and notifies muteWake_. A limit of 0 turns flapping off and settles everyone at the next Settle, so the task must wake then rather than sleep until an old deadline. The muteWake_ comment needs widening to cover this.

Tests should cover these cases:
- A peer crossing the limit appears in State with its SinceMs.
- SettleFlaps before a full stable window leaves it flapping, and after the window it settles.
- A peer still offline at settling gets exactly one alarm, and none if it is acknowledged, muted or back online.
- Setting the limit to 0 through a config publish clears all flapping peers promptly.